The shop explorer window builds its whole layout by hand in C++: the category tree, the product grid with its filter row, the linked-categories list with the navigation toolbars, both splitters, the "no shop open" page and the status bar labels. Changing a label, a margin or where a control sits means editing and rebuilding code, and nobody can see or adjust the layout visually. The window's look and structure should be editable in Qt Designer, while the window behaves as it does now: same controls, same object names, same navigation actions and the same first split.

Right now the constructor of TShopExplorerForm sets the object name, a minimum size of 500 by 370 and an initial size of 1100 by 720. CreateControls then creates every widget itself. Tree and Grid are made as TCategoryTreeView and TProductTableView with custom context menus, and the grid header has stretchLastSection turned off. The filter QLineEdit gets a placeholder, a clear button and a "&Filter:" buddy label. InCatList is set to wrap top-to-bottom. The Navigator toolbar gets four actions built in a loop from a table of names, hints and steps and a separate array of icons. All of this goes into nested box layouts, two QSplitters, a QStackedWidget whose first page is the disabled NoShopLabel, and three status bar labels. Only about a third of that function is wiring; the rest is layout.

I want the layout to live in Designer forms and the code to keep only what a form cannot express. I'll use one form for the main window itself, holding the stacked widget, the splitters and the empty TreePane, ListPane and NavigatePanel, and a separate form for each pane plus one for the status bar contents. Putting everything in one big form is possible, but small pane forms are easier to open and change on their own. CreateControls then calls setupUi on each form in turn and copies the pointers it needs into the existing members. The Ui structs can be locals because the widgets belong to their parents. That makes setObjectName, the size calls in the constructor and the QHBoxLayout/QVBoxLayout includes unnecessary. The object names, minimum size and initial size now have to come from the main window form, so I need to check that form sets them.

A few things stay in code. Designer can't store QSplitter sizes, so the 300/800 and 480/150 first splits are still set after setupUi, and a stored split restored later still replaces them. The models, the drop and drag callbacks, the header signal hookup, and the actions shared from the command table on NavigateBar remain code too, because they depend on runtime objects. The Navigator loop turns into four explicit connects on the form's NavFirst, NavPrior, NavNext and NavLast, with the same steps of -2, -1, 1 and 2. I still need to check how the form gets those icons, since ProgramIcon is a code call. In the header I'll move m_toolBar out of the group of form-built members, because the command table builds it.

The status bar needs care. Today DBGridStatus is a permanent widget and the other two labels are ordinary ones. With a single pane widget added at stretch 1, all three become one ordinary widget. A temporary showMessage would then cover DBGridStatus as well. I should check whether anything calls showMessage, and make sure the status form keeps DBGridStatus at the right.

The custom tree and table classes have to be promoted widgets in the forms, so that treePane.Tree and listPane.Grid have the right types. The context-menu policy, the header setting and the InCatList flow settings move into form properties. The German texts move into the forms and will be translated through tr rather than Text. I should check that this still gives the same strings.

A test should look the controls up by object name: Tree, Grid, FilterEdit, InCatList, Navigator, NavigateBar, NavigatePanel, Splitter, Splitter2, NoShopLabel, StatusNode, StatusDesign and DBGridStatus. It should confirm that the stacked widget has the empty page and the splitter page, that triggering each navigation action moves the grid by the expected step, and that the window's minimum size is unchanged.